When a connection sends "load all" again while an earlier "load all" is still being answered, the new request is merged into the flags still outstanding. Items already sent are sent again and the rest go out only once, so neither request gets a clean, complete listing. Each repeat should get its own full pass, built from the data current when that pass starts. The connection answer should also never send the alias list unless the connection asked for it.

Today the "all" branch of Load sets record and group flags for every active user, profile and defined group straight away. If a pass is still running, this only re-sets flags for entries already taken, so the second answer is a partial repeat mixed into the first. I will keep a per-connection count of pending "all" passes. If nothing is waiting, the first pass is flagged at once. Otherwise the count goes up and saturates at UINT16_MAX. Take loops: when no flag is left and the count is above zero, it decrements the count, flags everything again from the store and carries on. That means Take needs the store. SendConnectionAnswer passes *pending_ when it is set, otherwise *store_, probably so that a later pass reflects edits not yet committed. The fuzzer call must change too. Waiting has to count the pending passes, and Forget and Clear must reset them, or a closed connection would keep a pass alive.

While I am in SendConnectionAnswer: the final fall-through clears aliasRequest and sends UserAliasText even when the flag was never set. It should return false in that case. A test should check that two "all" requests give two complete, ordered passes and that no unrequested alias text is sent.